Writing a file atomically fails when the target's name is already near the file-name length limit, because the hidden temporary file beside it takes the target's name plus extra characters. Any target name that is valid on its own should be writable.

Today the hidden file that holds the new bytes until the commit is named after the target: a dot, the target name, another dot, then a unique suffix. The current test pins exactly that by checking that the name starts with ".a.jpg.". The name is therefore always several characters longer than the target's. A target whose name is valid but close to the per-component limit gives a temporary name that is too long, so creating it probably fails and the write fails, even though the final rename would have worked. Truncating the target name inside the temporary name would only move the limit around. A fixed short name does not depend on the target at all.

I will name the hidden file with a short fixed prefix and a unique suffix, 15 characters in total. It stays in the same directory so the rename remains atomic. The suffix still has to be unique for each writer, probably through exclusive creation. A stray leftover no longer shows which target it belonged to, but the fixed prefix still marks it as ours. The test should check the prefix and the exact length while the write is in progress, and check that the target keeps its old bytes until the commit.